When a looping MIDI song reaches its loop point, the synthesiser lets every note go and lifts the pedals, which is right. It also resets every controller to its default, which is wrong. If a song turns its expression or volume down part-way through, the next pass comes back at full level, and so does the note that starts that pass. A looping song should carry on from its loop point with its controllers, programs and bend as it left them. Only the notes, and the pedals holding them, should be released. This should work on every channel.

Today cMidiSynth::AllNotesOff walks every MIDI channel. On each one it calls fluid_synth_all_notes_off and then sends controller 121 (MIDI_CC_RESET_CONTROLLERS). The reset lifts the sustain and sostenuto pedals, so the notes they hold are let go. But it also puts expression, modulation and bend back to their defaults. The comment above the function and the interface comment both describe that as intended: the next pass begins with the values the song started with. The trouble is a song whose expression drops to 0 partway through and never rises again. It is silent for the rest of the first pass, but after the loop point it plays at full level. That is not how the song continues.

The only reason for the reset is the pedals. A note-off leaves a note sounding while either pedal is down, so all_notes_off alone won't free pedalled notes. I'll drop the controller 121 message and instead send controller 64 (MIDI_CC_SUSTAIN) and 66 (MIDI_CC_SOSTENUTO) at 0 on each channel. That releases held notes and lifts the pedals without touching anything else. MIDI_CC_RESET_CONTROLLERS then has no use and can go. I'll rewrite the comment on AllNotesOff, and the comment on the interface's AllNotesOff, to say that every other controller, program and bend stays as it is.

The existing synth test, AllNotesOffLetsPedalledNotesGoAndResetsTheControllers, checks the opposite behaviour and needs reworking. With the pedal up, a note let go should die away. With expression at 0, the channel should stay silent after AllNotesOff too. I'll also add a BGM manager test: an organ note held for 2 s, with expression set to 0 at 1 s, played looping for 5 s. It should be audible above 0.01 in the first half and below 1e-3 once the first half's sound has died out, through the second and third passes. I'll run it on channels 0 and 15 so the last channel is covered too.